A character that the corpus meets mostly as a surname gets its whole dict.txt count, shared by reading, on every CEDICT row with that reading. So 劉 liu2 "to kill" ranks as if it were as common as the name Liu. Rows like that should still keep the count on the surname row, but a non-surname meaning of such a character should rank below it. A character whose surname is only a later meaning, like 王 "king", should keep its full count. The frequency tests should cover all three cases.

Today CedictRowFrequency returns 0 for a row that is a variant of its own word. Otherwise it looks up the simplified or traditional form in the dict.txt counts. For a single character it shares that count by kHanyuPinlu reading share, and if there is no word count it falls back to the reading's kHanyuPinlu count. Nothing tells a surname row apart from the other rows. 劉 "surname Liu" and 劉 "battle-ax; to kill" both read liu2, so both get the full 5839.

The signal I use is Unihan's kDefinition. When it starts with "surname" (刘: "surname; kill, destroy"), the character is met mostly as a surname. When surname comes later in the list (王: "king, ruler; royal; surname"), the main meaning is something else. I'll collect those characters into a set on WordCounts while AddHanyuPinlu walks the Unihan data. That walk already covers every character, but it skips characters that have no kHanyuPinlu, so the check has to come before that skip, which matters because 刘 has none.

A row counts as the surname row when every one of its senses starts with "surname ". A single-character row of a character in the set that is not a surname row gets half its count, as one meaning placed after the surname. I'll move the word-sharing logic into a helper so the halving happens in one place after it. The header comment and the AddHanyuPinlu doc need updating too.

The tests add 刘 5839 and 王 19704 to the word counts, plus kDefinition lines for both. They should pin down three results: the 劉 surname row at 5839, the other 劉 row at 2919 (integer halving), and 王 "king" at the full 19704.